Converting text to an integer currently wraps silently past 32 bits, so "4294967297" reads as 1 and "2147483648" as -2147483648. A text whose number does not fit should be no number at all. Decimal must stay within -2147483648 to 2147483647. Hexadecimal may use all 32 bits, read as signed, so "$FFFFFFFF" is still -1. A negative hexadecimal number goes no lower than -$80000000.

Today parseIntegerText builds a uint32_t with value * base + digit. It negates with 0u - value and casts to int32_t, so any overflow wraps without a sound. The existing test even expects "4294967297" to give 1 and "99999999999999999999" to give a wrapped value. Because every text-to-integer conversion in the language goes through this function, that wrapping reaches scripts unnoticed. I can catch the overflow per digit with __builtin_mul_overflow and __builtin_add_overflow, so long digit runs stop at once. The exact bound is best checked after all digits are read: 0x80000000 when negative, 0xFFFFFFFF for base 16, 0x7FFFFFFF otherwise. Checking only at the end keeps the early return on the first bad character cheap, and comparisons call this on every string.

The tests need to fix the edges: INT32_MAX and INT32_MIN accepted, and one past each rejected. Leading zeros such as "000000000000000000042" must still parse, since the overflow check never fires while the value stays at zero. "0x80000000" gives INT32_MIN. "$100000000" fails, "-$80000000" gives INT32_MIN, and "-$80000001" and "-$FFFFFFFF" fail. The header comment on parseIntegerText also needs the new contract.